The Qt test binaries do not agree on how they get their one QApplication. The shared helper for the print tests makes one without choosing a platform. Some test files keep private copies, and one of those copies falls back to headless when no platform is set. A test can therefore try to open a real display, or not, depending on which file runs first. I want every Qt test to go through a single shared way of getting the application. By default it should be headless, with the environment able to override that, so runs behave the same on machines with or without a display.

Today the print-to-PDF tests call qttest::ensureQtApp from the shared header. That function returns the running QApplication if there is one. Otherwise it builds one from static argc/argv and never sets QT_QPA_PLATFORM. Another test file has its own qtApp, and that one does put QT_QPA_PLATFORM to offscreen when the variable is empty. The list-grid test has yet another local ensureQtApp without the platform fallback. Whichever test makes the application first decides the platform for the rest of the binary. Without a display, the non-offscreen path can fail.

I want one function in the shared header, named qtApp since that name already exists. It keeps the headless fallback, and every test uses that. I'm renaming rather than keeping ensureQtApp as an alias, because two names for one thing is exactly what caused the drift. The cost is that every caller must switch. In this file that means five tests and the using-declaration at the top. The list-grid test and the view-harness test drop their local copies and import qttest::qtApp. The main-window look test probably gets its application through a shared fixture instead; that needs a look.

The fallback only applies when QT_QPA_PLATFORM is empty. Anyone who names a platform on purpose, for example to watch the windows, still gets it. The variable has to be set before the QApplication is constructed, and the early return for an existing instance has to come first so nothing is set after the fact. While I'm in the header, answerNextModal's self-referencing shared_ptr poll is awkward. A repeating QTimer is cleaner: it stops and deletes itself once the dialog appears, and it owns the answer.

For tests, the print tests themselves show whether the rename holds. The test that skips when a printer exists and the one that needs pdftoppm should behave as before. The Setup Printer test exercises answerNextModal under the headless platform. If it passes with QT_QPA_PLATFORM unset, that shows the shared default works.